Today vok-plot can only draw a run's results with gnuplot. Without gnuplot there is no way to look at a run at all, and even with it the pictures are spread over several files, none of which shows the settings, thresholds, cautions or the frame table together. I want vok-plot, given `--html NAME`, to write one self-contained HTML page for the run that opens in any browser. The page should show the run's settings, thresholds and significant frames, the cautions, the p-values by frame, the cross-correlation map, and the frame table sortable by any column. It should not need gnuplot.

Right now run_vok_plot accepts exactly one argument, a NAME that is non-empty and does not start with "-", plus --help and --version. Everything else gets the usage text and kUsage. The real work is drawing with gnuplot, so there is nothing for a user whose machine lacks gnuplot. The run files are all there: NAME.out (the report), NAME.csv (the frame table), and optionally the results file NAME.json from vok --results and the xy graph file. I want a second entry point that reads these and writes a single NAME.html.

For the argument check I add one case ahead of the existing one: exactly two arguments, the first "--html" and the second a non-empty name not starting with "-". This keeps the old single-argument form unchanged. Any other combination still falls through to the usage text with exit 2, including "--html" alone and "--html -x". The usage text gets the new synopsis line, a paragraph describing the page and the files it reads, and an --html entry under Options.

The page itself lives elsewhere, as a RunPage struct filled here and turned into text by run_page_html. That code probably sits in a new run_page.h that this file includes. In write_run_page I reuse the existing readers: run_files, read_file, report_head, parse_thresholds, parse_counts, parse_frames_table and parse_xy_graph. The title is the file name part of files.name, so a path like dir/run titles the page "run". The report and the table are required, and an InputError from either becomes "vok-plot: …" and exit 1. The JSON and xy graph files are read only when std::filesystem::exists says they are there.

For JSON I need a reader in the tool itself. The tests already carry one, so I move it into the tool as json_reader.h and have the test header include it, rather than keeping two parsers. A parse failure surfaces as std::runtime_error. Anything that is already an InputError passes through untouched. Any other runtime_error is rewrapped as an InputError naming the file, so the user sees "NAME.json: not a results file (…)" rather than a bare offset. A results file that parses but whose "frames" array is missing or has a different length from the CSV's frames is not fatal. Instead I print a warning that its p-values and cross-correlations are not shown, and the page builder has to honour that. The frame table now carries statistic and df columns, which the table parser must accept.

Writing can fail separately from reading, so I compute html_file inside the try and call write_text outside it. On failure I report strerror(errno) and still return kBadInput. The exit-status text changes to say that 1 also covers a page that cannot be written. On success I print the path of the HTML file to out and return kDone. No gnuplot lookup happens on this path, so exit 3 cannot occur.

Tests should pin down several things. "--html NAME" with only the .out and .csv present writes NAME.html, prints its path and exits 0. A malformed or missing report or table gives exit 1 with the "vok-plot:" message. A non-JSON NAME.json gives exit 1 mentioning "not a results file". A JSON whose frame count differs warns but still exits 0. "--html" with no name, or with a dash-led name, gives the usage text and exit 2. The single-NAME gnuplot path behaves as before.